The desktop end-to-end tests drive the real gateway program on a test desktop. They cover the setup wizard, the tray icon and popover, receiving studies and a second start that brings the dashboard forward. Nothing checks that a user at the dashboard can open the preferences window from its menu with the usual Ctrl+, shortcut. I want a desktop test that shows the window opens at its intended size and comes to the front. Asking again while it is open should bring the same window forward, never a second copy. A screenshot of it should be saved for review.

The desktop test file has one scenario for a set-up gateway. It completes setup, starts the program, waits for the tray icon, and exercises the popover and storescu transfers. A second start then makes the running instance show its dashboard. The desktop helper can click a point, list and wait for visible windows, check whether a window is active, and take a root-window screenshot. It has no way to send a keystroke. Reaching the preferences through the dashboard's menu accelerator, as a user would, needs keyboard input. So the session type gets a pressKeys method that runs xdotool key with --clearmodifiers. That sends the keys to whichever window has focus, which is why the test first makes sure the dashboard is active.

I am writing a separate test rather than extending the existing one. The existing test is already long, and a failure in the preferences flow should not hide behind tray or transfer failures. The new test reuses the setup path from the first one: completeSetup on a free port, start, wait for the tray, then a second start that must exit cleanly, and a dashboard window that must be visible and active. Going through the second start is also the documented way the dashboard comes forward, so it stays covered here.

The assertions should pin down several things. A window titled "Preferences" appears, its geometry size equals a preferencesSize constant of 860 by 640, and it is active. The single-instance behaviour needs care. After the preferences window opens I must give focus back to the dashboard without closing preferences. I do that by clicking part of the dashboard that the preferences window does not cover, which I find by subtracting the two geometries as QRegions. If that region is empty the test cannot proceed, so it fails with a clear message instead of clicking on preferences by mistake. I assert that the dashboard is active again, press Ctrl+comma once more, and expect the preferences window to be active and exactly one visible window with that title. One edge case remains: the first rectangle of the uncovered region could be a thin sliver. Its center should still land on the dashboard, though perhaps on a control there. That is acceptable as long as the click does not move focus elsewhere.

Finally the test saves preferences-desktop.png into SCREENS_FOLDER, creating the folder first. It also expects the gateway to terminate cleanly, as the other test does. The header comment of the file gains a mention of this scenario. The QRegion include is needed for the uncovered-area calculation.